Parsing a page that holds thousands of links in one text section, such as a long index of chapter links, slows down far more than the page's size warrants. Each time the section's runs are moved, the document's link list is updated in work that grows with the square of the links. That work should grow only with the links, even when other paragraphs of links come first, and the link list must still match the linked runs in document order.

Today `TFontList::Reshape` copies the runs into a new block and then calls `MoveLink` once for every listed run. Each call walks `LinkList` back from the end until it finds that run's old address. For run i of a section's n listed runs, that walk passes every later run of the same section first, so a single reshape costs about n²/2 visits. A section that keeps growing reshapes again and again, so a long index turns quadratic. I will replace the per-run call with one `MoveLinks(From, To, Count, Listed)`. `Reshape` counts the listed runs in the copied block and skips the call when there are none, or when the block is empty. `MoveLinks` then makes a single walk back from the end. It treats the old block only as a range of addresses, since it must never read those runs. For each entry it takes an unsigned offset from `From`; an address below the block wraps to a large value and fails the `< Count * sizeof(TFontObj)` test. A match is remapped to the same index in `To`. The walk stops once `Listed` entries are found, so links from earlier paragraphs are never visited.

I will add a `LinkMoveWork` counter to `TSectionList` so a test can measure this work. The test parses 2000, 4000 and 8000 links placed behind a paragraph of two other links. It checks that the list equals the listed runs in order, that the work stays at most 4 visits per link, and that this per-link cost does not rise by more than a tenth as the page grows. Benchmarks with 5k and 10k links cover the timing side.